At the end of a commissioning run, the links are switched back on even when the module update was stored but the unit never received the link program compiled for it. The unit's program then addresses the bus as it was, so the system's links act on the wrong modules. Links that were on should stay off across runs and starts until a run delivers the program, and the user should be told why and to repeat commissioning.

Today `RestoreLinks` sends the line that switches link processing back on whenever the scan switched it off. It skips this only when a line is already on its way (`m_bLinksAsked` and `LinksBack() >= 0`) or when the link cannot carry the command. It does not know whether the unit's program still fits the bus. Once `StepUpdateMldr` has stored new bus positions, the old program is stale. Turning links back on at that point is worse than leaving them off. So I track a flag that is set when the update is stored and cleared only when the unit confirms the upload of a sent program, or when there is nothing to upload. The flag is kept from run to run, so a new start after a pulled cable still holds the links off.

In `RestoreLinks`, after the check for a line already on its way, a stale program with links found on sends nothing and returns false, so the restore stays owed. Links that were off before the scan need nothing. A small `LinksHeldOff` sets `m_sLinksNote` and adds a hint about waiting for the connection when `LinkUp()` is false. It logs only when the note changes, because every way out calls `RestoreLinks`. Tests should pull the cable during upload and check that nothing is sent and the note is set. The next run should upload the program and then restore the links.